The data-driven tests for the position readout, the speed change and the slow-motion rhythm have grown rows that mostly repeat what neighbouring rows already check. The suite is longer to read and to run than it needs to be, and when one behaviour breaks, several near-identical rows fail together and blur the report. The goal is to trim these tables to one row per distinct behaviour, keeping every expectation that still tells something apart. The same tidy-up is under way in the other test files, so this one should match them.

The readout table checks the label text and slider value for several durations and positions. The "125 s at 61 s" row adds little beside "59 s, slider 88.5" and the two half-to-even rows: the minutes-and-seconds formatting is already exercised, and the 125 s duration is covered three more times. I drop it and keep the rounding cases, because those are the ones with an edge.

The change table pairs a starting speed and a requested speed with the expected speed, tip and hold. "normal" goes from 1 to 3 and expects 3, "1", 0. "toggle 1/4 to normal" starts at 1 with request 0 and expects the same 3, "1", 0. "toggle normal to 1/4" starts at 3 with request 0 and expects 1, "1/4", 150, the same result as the "1/4" row. Each pair lands on one outcome, so I keep one of each. The toggle path stays covered by "toggle 1/4 to normal" and "toggle 1/2 to 1/4". A direct toggle out of normal is no longer its own row. I accept that loss because its expected values match the direct 1/4 row, but it is the one place where coverage really narrows.

In the rhythm table, "1/4 runs 50, holds 150" and "a review step does not" share the speed, run length and tick times {0, 50, 200, 250, 400}. They differ only in the interruption field, 0 versus 2. The second row proves the 1/4 rhythm and also that a review step leaves it running. I keep that row and rename it "1/4: runs 50, holds 150, over a review step" so its name states both facts. "play button cancels the resume" stays as the contrasting case, so the difference between the two interruptions is still pinned down.

The test functions themselves stay as they are. Only the data tables shrink, and the remaining rows must still pass as they do now. The sibling files get the same treatment: redundant review-age, stepping and window rows go, and so do the helpers and includes that those rows alone used. Those I check file by file.